Big passes are now sorted on two threads, but the test that checks the quick sort pass against the plain quicksort's order only uses inputs of up to 20000 elements. It should also cover inputs large enough to take the two-thread route, so that route is checked too.

Today GivesThePlainQuicksortsOrderForEveryShapeOfInput runs a fixed list of shapes, each a count and a number of distinct ranks. The largest is "players" at 20000 elements. In the new sortElements, the split onto two threads only happens from parallelFrom, which is 1 << 16 elements. So every existing shape stays on the single-threaded sortRanges path, and nothing tests whether splitting the ranges between threads still gives the same order as the plain quicksort. I don't want to lower parallelFrom or make it tunable just for the test. The simpler fix is to add shapes above the threshold.

I'm adding two such shapes. The first has 300000 elements and 1200 ranks, so there are many duplicates and the equal-range layout happens inside the threads. The second has 200000 elements drawn from up to 1u << 30 ranks, so ranks are mostly distinct. Both push the partitioning well past the threshold. The comparison with the plain order has to hold exactly, including how records with equal ranks are laid out. One caveat: on a machine where hardware_concurrency is below 2, these shapes still run but fall back to one thread. The test then passes without really exercising the split. The larger inputs also make the test somewhat slower.